The XPath filter test does not yet cover a couple of expression shapes. One is a negated count used inside a larger arithmetic expression. The other is an unknown function combined with `or` where the other side depends on the context node. The test should cover both, so the filter is checked against plain evaluation on every node and under allocation failures.

The test in `AgreesWithPlainEvaluationOnEveryNodeAndUnderAllocationFailures` walks a table of expressions, each paired with a part count. For each one it takes `env.run(expr)` as the expected result and compares the filter against it. The current negation case, "-count(//x) = -4", only checks unary minus against a literal, so it never exercises a negated operand inside a binary sum. I'm widening it to "-count(//x) + count(//y) = -2" and keeping the "string(/) = string(.)" conjunct and its part count of 2. The constant has to fit the fixture's actual numbers of `x` and `y` elements, so I need to recheck those.

The "nofunction() or true()" case is weak. The right operand is always true, so the result is the same on every node and probably never really tests how the unknown function is handled. Swapping it for "self::x" makes the result depend on the node. I expect its part count to become 0, probably because the filter can't break apart an expression that holds an unresolved function. I still have to confirm that against the filter code before I fix the number. I'm also reordering that case to follow the `boolean(//x[. = 'b'])` case.